The simulated array's saved state has two gaps. A volume reconfiguration records its own job id, which duplicates what the jobs map already holds, and growing a volume in place has no way to reserve its new layout. Indication handlers, filters and subscriptions are kept in an anonymous list, so nothing can address them by id. I want reconfiguration to describe only the shadow volume and the new layout, and listener objects to be keyed by an id of their own. Both must survive the JSON round trip.

In the JSON code, SimReconfiguration is serialised with shadowId, jobId and layout. Listener objects are read by converting the "listenerObjects" value into a std::vector<SimListenerObject> and assigning it. The header is changing in two ways. SimReconfiguration loses jobId, and an empty shadowId will mean growth in place. ArrayState::listenerObjects becomes a std::map keyed by ids that use the new "4f" prefix. So jobId has to come out of the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT list. That list can only name members the struct has, or it won't compile. For listenerObjects I could switch the explicit get<> type to the map. Using get_to(state.listenerObjects) instead lets the member's declared type decide, so the reader can't drift from the header again. Saved files that still hold a jobId key probably load fine, since the macro only reads the fields it names. An old listener list stored as an array probably won't convert into a map. That is worth checking if old state files need to keep loading.

The code that starts and finishes reconfigurations presumably looked up or compared jobId, so it needs a look to find the job some other way. The code that adds listener objects must now allocate ids. The round-trip test should build the two-field reconfiguration and a keyed listener object, then check both come back unchanged after toJson and fromJson.